Several modules each define their own small owners for C resources: stdio files, libcurl easy handles, libcurl header lists and raw file descriptors. Some of these close by hand in destructors or on error paths. The upload sender and the fetcher also each set up libcurl's global state lazily on their own. The copies drift apart in naming and behaviour, and every new use means another local deleter. I want one shared set of owning handles, used by all these places, and libcurl's global setup done once per process rather than separately in each networking path. Upload behaviour must not change.

In the upload sender, three private deleter structs are declared at the top: FileCloser behind FilePtr, CurlCleanup behind CurlPtr, and SlistFree behind SlistPtr. There is also EnsureCurlGlobalInit, which runs curl_global_init once through a function-local static. CBodyReader holds its open file in a FilePtr. AddFile opens the file through one. Send calls EnsureCurlGlobalInit and then wraps curl_easy_init in a CurlPtr. The fetcher has the same pieces under different names: InitCurlOnce and CCurlEasyDeleter. The encoder, the log, the archive opener, the XML reader, a test's held port and the RIFF file each keep their own closer as well, or close a descriptor by hand. I want all of them to include one shared handles header. In this file that means the support file pointer, easy handle and slist owner.

The global init is the part that needs the most care. Both Send and Fetch currently make sure curl_global_init has run before their first curl_easy_init. If I drop those calls, the one-time setup has to live in a single place that runs before any handle is created. That could be next to the shared easy-handle owner or at process start. I still need to confirm where it ends up and that neither path can reach curl_easy_init first. I prefer this to keeping two function-local statics, because two independent lazy inits each guard only their own path and hide the fact that the setup belongs to the whole process.

Send builds the header list with a raw curl_slist pointer, frees it by hand if an append fails, and only wraps it in SlistPtr afterwards. I want the owner in place from the start, so an early return frees whatever has been built so far. The catch is how appending interacts with unique_ptr-style ownership. curl_slist_append returns the head of the list. After the first append, that head is the same pointer the owner already holds. Calling reset with that same pointer would free the live list. So each time round the loop I release the current pointer first and then reset to the returned head. On the first pass get() is null, release gives back null, and reset simply takes ownership. A comment should explain why the head does not change, because otherwise release followed by reset looks like a leak.

Everything else in this file stays as it is. The contentType trimming, the order of the four header lines, the URL building and the agent string are untouched. The other modules switch over the same way: CFd's IsValid and Get replace CFileHandle's IsOpen and Get, and the RIFF file can drop its hand-written move operations and destructor because the descriptor owner handles those.

Tests should check that an upload still sends the Accept, Connection, content-type and empty Expect headers in order, and that the body and trailer arrive unchanged. They should also check that an upload is the first libcurl use in a process works without the old local init, and likewise for a fetch. For the shared types, tests should confirm that moving a descriptor owner leaves the source invalid and closes exactly once, and that a null file or list pointer is never passed to its closing function.